Rendering needs to move off the main thread onto a dedicated render thread. Today the window creates its OpenGL context and leaves it current on the main thread, where the renderer cannot use it. The context should be usable from whichever thread draws and presents frames.

Right now `GameWindow::create` makes the GL context current on the creating thread and leaves it there. `swapBuffers` assumes that thread. `releaseForMatchEnd` unbinds the context with `SDL_GL_MakeCurrent(window_, nullptr)` and then deletes it. A context can be current on only one thread at a time, so a render thread cannot bind it while the main thread still holds it. So `create` should end by releasing the context. The render thread then calls a new `takeContext`, which makes it current there and reports either "no OpenGL context" or `SDL_GetError()`. A matching `releaseContext` unbinds it on the way out.

Since the render thread has unbound the context before match end, `releaseForMatchEnd` no longer unbinds it. It only deletes it, which assumes the render thread has stopped by then. `LiveMatchHooks` has to change alongside: it now takes the `RenderThread` and a snapshot drawer instead of the scene renderer. A test should check that a second thread can take the context after `create`, and that swapping buffers happens only on that thread.